Running the program with the PRINTER switch does nothing useful today. It only logs and prints to the error channel that installing or removing printers is not available in this version. Administrators and installers rely on this elevated copy to set up the fax printer and the numbered printer rows, and to remove them. Because it does nothing, printers cannot be set up from the command line.

The PRINTER switch should do the work. With its sub-switches it should install or remove the fax printer, silently or with messages, and install or remove a given printer row. The elevated copy should also create the machine's client identifier if it is missing, because the user's copies can only read it.

Today HandlePrinterSwitch ignores its arguments. It logs at level 3 and writes a "not available" line to stderr with fputs, and that is its only use of cstdio. The elevated printer copy is the one place where the machine-wide client identifier can be created, so I call GetClientId first. I also set MsgBoxHook and MsgBoxDontShowAgainHook so the system layer's messages appear as the program's own dialogs. The work itself goes into a separate PrinterSwitch so it can be reached and tested on its own.

PrinterSwitch reads client 0's ini (ini_Prof_3) for the interface language. It then parses the sub-switches V, U, F, A and ID. FindCmdLineSwitch and SwitchMatches now need to live in SystemTools so both the command-line module and this file can use them. If A is given, U uninstalls the fax printer, V installs it verbosely with F as the force flag, and otherwise it installs silently. Without A, ID must parse as a base-10 integer from 1 to 9. Anything else is logged at level 2 and ignored. Without ID the copy simply ends. U then chooses between UninstallPrinterWithMessage and InstallPrinterWithMessage. I is the default and is never read. I route everything through SystemLayer() and don't call the platform directly, so tests can use the fake layer.

The process test for /PRINTER -KILL has to change. It should no longer expect "printers" in stderr, and stderr should carry no "merowin:" message. It should check that the ClientId value under the Print key is empty beforehand and set afterwards. It should confirm no normal start ran, meaning no Layout.ini in the user data dir, and that the running copy still answers a later kill.